When a script branches to a label that is never defined, the fatal error says only "Bad LABEL Reference". It does not say which label is missing. A script author should be able to read the missing label's name in the message, so the typo can be found without searching the whole script.

Today a BRA to an undefined label stops the script with the file, the line and the statement text, followed only by "Bad LABEL Reference". The statement text is echoed, so the name is there somewhere. But a statement can carry several operands, and the message itself never says which one failed or why. Work elsewhere is turning script errors into messages that name the offending value ("ORDER slot 8 cannot be used (0 to 7)", "LDA slot count 5 cannot be used (0 to 4)"). The label error should follow the same pattern: keep the existing prefix and add a clause that names the label, such as "no script has the label NeverDefined".

I keep this error fatal. A branch to a missing label leaves no sensible place to continue, unlike an out-of-range slot that can just be skipped. I also keep the "Bad LABEL Reference" wording, in case anything matches on it. The test should pin the exact full text, so that the label name and the file and line prefix are both checked.